The help pages (English, German, French) should name the shopper count a goal needs the same way the shoppers panel does: by its figure's tooltip text, exactly as the language file holds it, and quoted in each language's own style. Without a check, the help wording can drift from the on-screen label and readers cannot match the two.

The existing help-page tests check that every language page has the same sections as English, declares its language code and a utf-8 charset. Nothing ties the help text to what the panel actually shows. So if the tooltip in language.xml changes, or a translator paraphrases it in Help.htm, the help still passes. I want a test that reads language.xml and, for each language folder, the help page, and confirms both carry the same tooltip string. The strings are "Shoppers who came", "Gekommene Kunden" and "Clients venus".

To keep the match honest, the string must sit on a line of its own in language.xml, framed by newlines, so a longer entry that merely contains it does not count. In the page it must appear inside that language's quotation marks: straight double quotes for English, „ and “ for German, and «&nbsp; … &nbsp;» for French. A table of tuples keeps this compact, which needs the <tuple> include. Failures report the tip or the folder so the broken side is obvious. The help pages probably also need editing to carry the quoted tooltip, which still needs a look.